On the live pages, a setting or remote command that is queued for the next polling tick gives no feedback. The module's date, the engine-run numbers, and the remote start/stop/auto/manual buttons just sit there. The user can't tell that a request is waiting, that it was refused, or how it ended, and can't withdraw it. Show this next to the buttons, with a way to cancel, without the page jumping around as the text appears.

Today the remote command buttons call m_poll.Remote_Command_Click and also log a command event at once. A refused setting only reaches refuse(message). Nothing near the buttons says the request is still pending. The same small status area is needed in three places: the remote supervision mimic, the engine-run settings group and the module date settings group. So I'm putting it in one reusable widget in the shared live-page helpers rather than writing three copies. It holds a plain-text, word-wrapping label and a hidden Cancel button, each named through named<>, so the pages and tests can find them.

showState takes the text, whether the request is cancellable, and whether it needs attention. Attention colours the text bold orange. Cancel shows only when the request is cancellable and the text is non-empty, so an empty state hides it even if cancellable is set. I only touch the stylesheet when it actually changes, to avoid restyling on every tick. To stop layout shifts, the widget reserves its minimum height up front: the larger of the Cancel button's hint and two lines of label text. The pages then place it under their buttons, and the mimic's bottom row becomes a grid to make room. Tests should pin down that Cancel stays hidden for empty text and that the height doesn't change when text appears or disappears.